The packet count trusts an H.264 clip whenever its slice headers' first three numbers read sanely. A P-frame whose header is damaged further in still passes, even though the decoder refuses it, so pictures get misnumbered. Headers should be checked as the decoder checks them, with a coded clip to cover this.

Right now ReadAccessUnit runs a small Exp-Golomb reader over the first 16 bytes of each slice. Beyond an IDR slice's reference bits, it checks only first block, slice type and picture set number against a bitset of known sets. So damage from a header's fourth byte onward passes that check. The decoder then drops the picture, and CPacketCount assigns places to pictures that never appear. I want to check the whole header against the actual sequence and picture sets, so parsing moves into a shared CH264Sets with ReadSlice. Parsing more fields in the local reader would not do: the field widths come from the parameter sets, so the sets have to be kept, not just their numbers.

For the clip table I add an entry for an mkv whose P-frame blocks 16 and 19 are overwritten from the fourth header byte on. Their lengths and first numbers still read fine, but the decoder refuses them. The test should pin down that the count gives up on this clip rather than misnumbering it, and it probably still needs a look to confirm the harness checks that.